The admin interface has no pages for the LDAP directory or for encrypting a password. There is also no way for a program to fetch the directory cache's users and groups. Administrators need both pages in the interface. Scripts need a plain-text export at "/ldapcache" that requires the same permission and login as every page.

This header declares the interface page handlers, and each one takes the page string, the CGI args and the connection. Access checking is starting to use the directory: it sets the connection's DN and binds as the user through auth_ldap. So the admin interface needs a page for the LDAP settings and a page for encrypting passwords. Both are declared here, with their bodies in authpages.cpp. They use the ordinary page signature so they can go straight into the page table.

The cache export is different. It is text for programs, not HTML inside the menu frame, so I give it no arguments and have it return the text. The request handler matches exports by path, ignoring case and anything after "?". It sends the text only after interface_login succeeds and sets Content-Type to text/plain. The line format goes in the declaration's comment, so I should test it: "login<TAB>DN", followed by "<TAB>" and the groups joined by "," only when the user has groups. A test should also check that a request without a login gets the login form and not the text.